When an install keeps files that are already identical at the destination, the kept file is read and hashed once to decide it matches, and then probably measured again when it is written into the manifest. For large files this doubles the reading for every kept file. Worse, the manifest entry may describe something other than what was compared if the file changes in between. A kept file should be read only once, and its manifest entry should record exactly the size and digest that established it as unchanged.

Right now, when `KeepUnchangedFiles` is set, `Copy` asks `Unchanged` for a yes or no. `Unchanged` builds the destination path, gives up if `ReachedThroughLink` says the path goes through a link, compares `FileSizeOf` for both files, and then compares `Sha256::OfFile` of destination and source. If they match, `Copy` builds the same destination path a second time and calls `manifest_->Record(kept)`. That path is the only input `Record` gets, so it probably opens and hashes the file again to get its size and digest. The comparison already has both values in hand and then throws them away.

I'll have `Unchanged` return an optional `ManifestEntry` instead of a bool. It is none in every case that used to return false, including the `PlatformError` fallback where the copy goes ahead and reports the problem. On a match it holds the destination path, the size and the destination digest. `Copy` then hands that entry straight to the manifest through an `Add` call, and a failure is reported against `kept->Path`. This also removes the duplicate path computation, so the recorded path is the one that was compared. I keep the `KeepUnchangedFiles` check outside so nothing is hashed when the option is off. The size cast to `uint64_t` is fine because `*size` came from `FileSizeOf` of an existing file. I still need to confirm that the manifest has an `Add` taking a ready entry, and that its fields are in path, size, digest order.

A test should keep an identical file in place and check two things: its manifest entry carries the size and the SHA-256 found in the comparison, and the destination is read once. It should also cover a file whose size matches but whose content differs, a missing destination, and a destination reached through a link. All three must still be copied and recorded the way they are today.